The development server only speaks plain HTTP and never compresses its answers. That means the client's new HTTPS and gzip handling cannot be tested against it, and neither can its refusal of redirects. The server should be able to serve https from a given certificate and key. It should gzip larger answers by default, with a way to turn that off. It should also be able to answer every request with a permanent redirect to a chosen URL.

ParseOptions walks the arguments, fills ServerOptions and throws std::invalid_argument on anything it does not know. The help text lists each option. I need five new options. --tls-cert and --tls-key each take a file. --no-gzip and --gzip set one boolean, and the last one given wins, as the help already promises for every option. --redirect-to takes a URL. A certificate without its key, or a key without its certificate, is useless, so once the loop ends I reject the case where exactly one of them is empty. Checking after the loop keeps the order of the options free.

The work happens elsewhere. main has to pass these values to HttpServer through EnableTls and SetGzip, and wrap the handler so it returns 301 with Location set to the URL followed by the request target. The startup message should also say https when TLS is on. The help text has to say what a client will meet: TLS 1.2 and 1.3, a clear-text 400 for plain HTTP on the TLS port, and gzip only for answers over 1 KB to clients that accept it. Tests should pin down that exactly one of --tls-cert or --tls-key is rejected, that the last of --gzip or --no-gzip wins, and that --redirect-to keeps its value as given.